Every tab form keeps its settings in two hand-written mirror functions: loadSettings copies each setting into a widget, and storeSettings copies each widget back into the setting. On the mixer tab this means more than twenty paired lines that must match field for field and stay in the same order. When a control is added, or one half is changed without the other, a setting can silently stop saving or restoring. I want the mixer tab, like the other tabs, to declare each control's tie to its setting once, with load and store behaving exactly as they do now.

Right now MixForm keeps a member for each control: track_, lossy_, frameRate_, start_, loop_, overwrite_, out_, in_. loadSettings walks Settings::Mix and pushes every value into its widget. It sets the output name and basedOn_ first. Then it restores each browser's directory, filter and filename, skipping an empty directory or filename. After that it sets the tab index, the track combo as Track - 1, the lossy bar, the check-edits, the sound output group and the sound input group. storeSettings does the same walk in the other direction. Each binding is written twice, so nothing ties the two halves together except care.

The sound, graphics and zorb forms are all moving to a shared fields_ registry. In that scheme each control is registered once, with the member pointers it reads and writes, and load and store just run the list. The mixer should follow so all the forms share one pattern. I'd rather not write a mixer-only helper or keep the paired functions. The point is to make a forgotten half impossible, and the registry already handles check-edits, combos, line edits, actions and the sound output and input groups through their bind calls.

Order matters. The old code set the output name before selecting the browser file, because highlighting a file can derive the output name afresh. So addOutput(output_, &basedOn_) goes first in the constructor, ahead of any browser. The mixer is the awkward case. It has two panes, and their settings are ZorbDirectory/ZorbFilter/ZorbFilename and WaveDirectory/WaveFilter/WaveFilename, not the Directory/Filter/Filename that addBrowser presumably assumes. So I register each pane through a browser overload of add that takes the three members explicitly. I need to check that this overload keeps the "skip if empty" guards on directory and filename, and that on store it takes only the file name from currentPath, not the full path.

The track combo is stored one-based but indexed from zero. The old code subtracted 1 on load and added 1 on store, and the offset argument of 1 has to do exactly that both ways. setIndex presumably clamps an out-of-range index. Whatever the registry's combo binding does with a bad stored value should match that clamping. The lossy control is registered through addLossy(mf).bar, which makes the bar itself the bound widget. The input group binds Format, ForceRate and SkipIntoNum, and then three check-edit pairs for the input track, start and end. The members track_, lossy_, frameRate_ and the rest then go unused. So the header declarations need removing, fields_ needs declaring, and I should check whether resetDefaults or the run code still reads any of them directly. If it does, I keep that member rather than drop it. The constructor now registers controls in the order they are built, which matches the old load order. Only the output-before-browser rule matters, and since the old load function came after construction, that constraint is unchanged.

A test should load a Settings::Mix with distinctive values in every field, store them back, and compare: a round trip with nothing lost. It should cover the Track offset at both ends of the seven tracks. It should cover empty directory and filename strings, which must leave the panes alone. And it should check that a saved OutputName survives even when the saved filename would otherwise derive a new one.

That last case guards the ordering rule. Any other form that registers a browser ahead of the output would break it, so that check is worth repeating for the sound, graphics and zorb forms too.